The panel window is locked to a fixed size worked out from the dialog-unit layout. On screens too small for that size, or with large scaling, part of the window cannot be seen or reached. The panel should fit the available screen and still show every control.

Right now the CBrontalDlg constructor calls setFixedSize with units.x(kWindowWidthDu) and units.y(kWindowHeightDu), and every control is made directly on the dialog. The window therefore cannot shrink below the layout's size. On a small or heavily scaled screen its lower or right edge ends up off-screen, and nothing lets the user get at those controls. I'm moving that fixed size onto a surface widget that WidgetBindings::build creates at the layout's size and exposes through surface(). The controls keep their dialog-unit geometry on that surface, and the dialog itself is no longer fixed.

Next, after bindings_.build(units), the constructor creates a ScreenFit that takes the dialog and the surface. It handles fitting the surface into whatever screen the window is on. Probably it scales the surface or lets it scroll when it doesn't fit, and leaves it at natural size when it does. I'm parenting it to the window instead of keeping a member, so its lifetime follows the dialog. Tests should check two things. On a large screen the window still matches the layout size. On a screen smaller than the layout the window stays within the available geometry and every control can still be reached.